Several long lines in the TCP proxy's event loop, such as the poll call and the accept loop header, run past the line width the rest of the codebase keeps to. They should be wrapped to fit, with no change in behaviour, so the code stays consistent and readable.

In TcpProxy::loop the ::poll call passes the fds buffer, its size and the timeout all on one line. The timeout is a static_cast to int of the millisecond sleep, clamped at zero with std::max. The for loop that drains pending connections also keeps its whole header on one line, declaring client and assigning ::accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. Both lines are longer than the width the project probably enforces through its formatter. The same tidy-up is happening in other places, such as the Database and test fixture code.

I could pull the timeout into a named local or rewrite the accept loop as a while loop. That would change the code's shape for no gain, and it would be harder to check as behaviour-neutral. So I only break the lines: poll gets one argument per line, and the accept condition moves onto its own continuation line. The clamp, the cast, the flags and the >= 0 test all stay exactly as they are. No test needs to change. The existing proxy tests should pass untouched, and a format check is the natural guard against the lines growing long again.